Several short functions in this utility source file are written with the whole body on the same line as the signature: ofRandom (both overloads), ofSeedRandom(int), ofSetRandomSourceForTests, ofSetDataPathRoot and ofGetElapsedTimef. Functions next to them, such as ofSeedRandom() and ofMap, use the multi-line brace layout. The file should use one layout throughout, so reading it and diffing it stays consistent. Behaviour must not change.

Right now the file mixes two layouts. Several one-statement functions keep their body on the signature line. Examples are ofRandom(float max), which returns unitValue() * max, and ofGetElapsedTimef, which divides ofGetElapsedTimeMillis() by 1000.0f. Other functions, like the no-argument ofSeedRandom, ofMap and ofGetElapsedTimeMillis, put the opening brace on the signature line and the body on its own indented lines. The mix probably comes from the formatter settings, which let short functions collapse onto a single line. The goal is one consistent style, with the body always on its own line.

I'm expanding each of the six one-liners into the same brace-and-indented-body form the surrounding functions use. I'm not touching the expressions themselves: same unitValue() scaling, same static_cast<unsigned>(seed), same std::move of the test source, same withTrailingSlash(root) call. Another option is to collapse the longer functions into one-liners instead. That would clash with multi-statement functions like ofSeedRandom() and ofGetElapsedTimeMillis, which can't be collapsed, so expanding is the only direction that gives one style.

The formatter config probably needs a look too, so it stops collapsing short functions when someone runs it again. Otherwise the layout will drift back. Since this is purely about layout, there is no new behaviour to test. Any existing tests covering ofRandom via ofSetRandomSourceForTests, data-path resolution and elapsed time should keep passing unchanged. That is the check that nothing shifted.